Search filters have no short human-readable description. When filters are active, nothing can tell the user in one line what the search is limited to. I want a one-line Spanish summary of the active filters. It lists, in a fixed order, the subject text, the body text, the sender, the date range and the attachment choice. It shows the "Sin filtros" text when none of these apply. Typed text is quoted exactly as entered. Dates use the user's locale, so the summary reads naturally wherever it appears.

The filters type can already report raw values, match messages and compare for equality, but it cannot describe itself. I'll add a summary() method that returns one string. It joins fragments with ", " in a fixed order: "asunto contiene '…'", "contenido contiene '…'", "de '…'", "entre X y Y" and then the attachment choice in lower case. The order stays the same whatever order the criteria were set in, so the same filters always read the same way. Only these criteria count. File type, the conversation and HTML switches, and size stay out of the summary, even when an attachment choice is present. When nothing relevant is set, the result is "Sin filtros". The wording is Spanish like the rest of the UI, and it probably belongs in the translation catalog with the other texts.

Typed text goes in exactly as entered, with no trimming and no escaping. A subject of two spaces gives "'  '", and an apostrophe in "it's" stays as it is inside the quotes. I'd rather show the user their literal input than try to make it look tidy. For the date range I'll use date::format with the Short date style and no time, in the default locale and time zone. That yields "1/10/24" in en_US and "10/1/24" in es_ES. I won't hard-code a numeric pattern, because the locale has to decide the day/month order.

The data-driven test sets date::setDefaultLocale and date::setDefaultTimeZone("UTC") for each row, because the date output depends on both. It should pin down these cases: the empty case, a single fragment, the ordering when the settings string lists criteria in reverse, literal spaces and quotes, the Spanish date order, "con adjuntos" with the type hidden, and the hidden criteria on their own giving "Sin filtros". The filtersFrom helper probably needs to accept every key these rows use, so I still need to check it.